In the dump dialog, after OK is pressed the dumped text is laid over the three option groups (data options, format options and miscellaneous options). It covers them on screen, but they still take keyboard focus. Pressing Tab or Shift+Tab moves through radio buttons and checkboxes the user cannot see, so a keyboard user loses track of where they are. Once the dump is shown, Tab and Shift+Tab should move only between the text and the OK button. The options must come back as before when the dialog is closed and opened again.

Today BuildControls creates the three option frames, Frame1, Frame3 and Frame2, as local pointers that it does not keep. cmdOK_Click puts the dumped text into txtText_ and shows and raises it over the area where the frames sit. Raising a widget only changes its place in the stacking order. The radio buttons and checkboxes inside the covered frames are still visible and enabled, so they stay in the focus chain, and Tab walks into controls the user cannot see. done() clears and hides txtText_, which brings the options back into view for the next run.

The plainest fix is to hide the frames while the text is shown. Hidden widgets drop out of tab order, and hiding the group boxes takes all their children with them, so there is no need to touch each optDumpAs_, OptFormat_ or checkbox pointer. Disabling the children would also work. Hiding fits better, though, because the controls are already covered, and it leaves their checked states unchanged. I keep the frame pointers in a frames_ array in the header and assign them at the point each frame is created. cmdOK_Click hides all three after raising the text, and done() shows them again next to where it hides txtText_, so a later run starts with the options available. The header needs a forward declaration of QGroupBox.

The test should open the dialog, run cmdOK_Click and check that focus is on the button whose object name is cmdCancel (it is labelled OK here). Shift+Tab from that button should land on the TextLinesView. After that, a few more presses of Tab should only ever land on that button or the text. If focus reaches anything else, the test should fail and name the widget it reached.